Sending one page to several radios at once, from the command line or from the new window, makes every radio save its pre-write backup into the same folder at about the same moment. If two radios of the same model report no radio ID, they get the same backup name in the same second. Each picks the same free name, and one backup silently replaces the other. Every radio written should keep its own backup file, whatever the timing, so that no radio's previous contents are lost.

Today SaveBackup creates the folder if it is missing and builds the name from BackupFileName using the model, the radio ID and the time. It then walks "-2", "-3" and so on until path.FileExists() is false. It saves with SaveLumoFile and prunes old backups for that model and ID. With one write at a time this is fine. With parallel writes it is a check-then-create race. Two threads can both see that a name is free before either file exists, and then both write to it. The folder check has the same race in a milder form.

I want a process-wide static mutex and a static set of names that are claimed but not yet written. Under the lock I create the folder if needed, then pick the first name that neither exists on disk nor sits in the set, and insert it. Saving happens outside the lock so that slow disk writes don't serialize the radios. Afterwards I take the lock again, erase the claim, and prune under the lock, because pruning lists and deletes files that another thread may be choosing among. Holding the lock across the whole save would be simpler, but it would make backups wait on each other for no reason. A failed save must still release its claim, so the erase comes before the early return. The local for the parsed name needs a new name, since saved now holds the bool.

This only guards threads in one process. Two separate processes could still race, which I accept for now. A test should start two saves of the same page, with no ID and the same time, in parallel, and check for two distinct files: the plain name and the "-2" name. It should also check that a failed save leaves no stale claim, so the next save still gets the plain name.